When the disk fails an open or a write on a database file, the user gets a vague or wrong message. The real cause, for example an I/O error behind a missing journal, is lost. Those failures should be reported by their true cause, and tests need a way to make such failures happen on chosen files.

Today the engine's open is watched only for creates. The number is kept only when O_CREAT was set. After that the engine tries once more read-only, so a journal it could not make shows up as ENOENT. A database opened for writing that fails quietly goes on read-only, and its error number is lost. I plan to record every failed open for writing and keep its number through the read-only try that follows it. I will also install the hook on each connection, not once, so that a test's faulty call put in later runs under ours. Callers then pass systemErrno into userWords and into the file-writing errors.

To test this I need a header class in TestSupport, next to FailingSync. It swaps the unix VFS calls open, write and pwrite64 for ones that fail on files whose path ends with a given suffix. There are three modes: every open, only opens that ask to write, and every write. Each failing call returns -1 with the chosen errno. A write with errno 0 returns 0, which stands for a short write. The class counts its failures and is non-copyable, since the swapped calls are process-wide state. Tests should pin down three things: the message names the first open's error and not ENOENT, a read-only fallback still reports its cause, and failures() counts what really failed.